Stacking material onto a Korvex pile can leave a remainder smaller than one particle pending, and reclaiming the pile never returns it. Some stacked volume silently disappears. Reclaiming the whole pile should give back all the volume that was stacked. That remainder should be obtainable, with its averages intact, and the fixed parameter count should not be lost when it is taken.

Today stack drops every whole particle and keeps the remainder in pendingMaterial, waiting for the next call. Once stacking ends, nothing reads it out, so reclaimPile's slices add up to less than the stacked volume. I am giving the simulator a way to hand over the pending material and empty it. It pops the whole pending volume through the existing pop rather than resetting the field, so the sums vector keeps its size and the parameter count stays fixed. reclaimPile then adds this remainder to the last slice, or creates a slice at position 0 if there were none. The same work adds a reclaimReach check, so that an increment too small to ever reach the end fails before anything is taken.

In the tests I pin down several things. With particlesPerCubicMeter 2, stacking 1.25 leaves a remainder of 0.25 that keeps the averages {10, 4}. Afterwards the pending volume is 0 and the sums are {0, 0}, and a second take returns zero volume. In the no-quality-values case, taking the remainder must keep the count of zero fixed, so stacking material with one value afterwards still throws std::runtime_error.